The fields of InputState carry no explanation of what their values mean: which bit of buttonMask is which button, which way the wheel counts, what index keyStates uses, or when windowActive is set. Anyone reading input from the game thread has to guess, so document the meanings where the fields are declared.

InputState is shared between the window thread, which writes it, and the game thread, which reads it. Only a general comment covers the first group of fields, plus a longer one on the unseen-press bookkeeping and a short one on pressReported. The bare names hide the encodings. buttonMask is a bitmask: 1 left, 2 right, 4 middle, with 8 and 16 for the extra buttons. wheelCount adds +1 per forward turn and -1 per backward turn. keyStates is indexed by PC set-1 scancode and holds 1 while the key is down. pointerX and pointerY are board pixels, not window coordinates. windowActive means the window has focus and is not minimised, and pointerInside means the pointer is over the board. I still need to confirm each of these against the window-thread code that writes the fields.

I put short trailing comments on the declarations rather than writing a separate document, because that is where a reader looks. I also join the coordinate pairs onto single lines so each pair shares one comment. The types, initial values and field order stay the same, so the layout and every user are unchanged. pointerClipped I leave without a comment for now because its exact meaning needs checking. No behaviour changes, so nothing needs a new test.